Facts about levels and zones are spread across separate hand-kept tables that repeat the same magic level numbers: zone names, wave names, marker files, and zone-complete stories. I want one place that describes each level and zone, so the pieces cannot drift apart and the game behaves exactly as it does now.

Today this header declares `zone_info` and `kZones`, plus a `zone_markers` struct and `markers_for`. The source file keeps `kMarkers`, keyed by levels 5, 11, 18, 26 and 35, and a 34-entry `kWaveNames` indexed by the cleared level. The bonus screen repeats the same levels in `kStories` and tests `level_number < 34` and `== 35`. Each table but `kWaveNames` restates the zone boundaries. I'll move the zone and level data into the shared levels module. `write_zone_markers` will ask which zone ends at a level. `wave_name` becomes the next level's name, which is what the old table really held. `markers_for` and its struct go away, so any other callers probably need a look.

The blank names at indices 4 and 10 must stay blank on those level rows. The out-of-range fallback to "" must survive the level+1 lookup. Tests should pin `wave_name` for every level against the old strings, and check that the same marker files are written at the same five levels.